Exports now repair the f1gstate.sav checksum in the same write when it already verifies, so lfcheck.exe and Export.bat are needed only for foreign or broken checksums. The tests still assume every synthetic game-state file goes through lfcheck.exe. They need a simple way to give a fixture a checksum that does not verify, so the lfcheck path stays covered next to the new direct repair.

The shared fixture helper builds a synthetic GP2 install, and its f1gstate.sav probably carries a valid checksum. Now that the program repairs such a file itself, tests that expect Export.bat, lfcheck.exe copying or the checksum warning would quietly take the direct-repair path instead. I want two helpers. One flips the last byte of any file by XOR 0x5A, reading the file with readAllBytes and writing it back with writeFileAtomic, which is why platform/files.h gets included. The other applies that to a fixture's game-state file and refreshes gameStateBytes so later comparisons still match the disk. XOR on the final byte always changes it, so the checksum surely fails to verify.

giveForeignChecksum has to do nothing when the install was built without a game-state file, because the QuickEnv and ExportEnv constructors call it whenever validChecksum is false, whether or not the install has a game-state file. CLI tests also call breakChecksum straight on a bare synthetic install. Other tests opt in to a valid checksum and should pin that the file ends up equal to checksum::repaired of the expected bytes, with no batch lines, no process started and no lfcheck.exe copied.